The source that manages trained lists has grown too large and mixes three concerns. It holds the record of one list being trained, with its saving state and lock. It starts, continues and saves trainings. It also works out everything the launcher shows: the progress line, the file-changed note, the restart question, the count of reviews due and whether another program trains the list. That makes it hard to read and to change. The launcher's computations should live apart from the training and saving logic, with identical behaviour, so each part can be maintained on its own.

Today this file defines the `Sitting` class privately, inside the .cpp: a list being trained, its file lines and their version, the snapshot, the unsaved series, the base revision, the `Keeping` and `Saved` states, the last save failure and the `QLockFile`. It also has `lockOf` and `endOfToday` in an anonymous namespace. Alongside the launching and saving code it carries the whole launcher-facing side. That side is `fileChange`, with its cache keyed on the list plus a marker for whether the lines come from memory or from the store. It also covers `summaryOf`, `view`, `progressLine`, `restartQuestion`, `trainedElsewhere` and `dueToday`, with its per-day cache in `m_due`.

I want the read-only, launcher-facing members in a source of their own. They are all members of `Sittings`, so they can move without changing the class interface. The catch is what they need from here. `summaryOf` and `progressLine` reach into `Sitting`, using `keeping`, `summary()`, `linesVersion` and `fileLines`. `trainedElsewhere` calls `lockOf`. `dueToday` needs `endOfToday`. So `Sitting` moves into `session/sitting.h`, which this file now includes. `lockOf` leaves the anonymous namespace so another translation unit can link to it. Its comment and declaration belong in that header, next to the class whose lock it makes. `endOfToday` only serves `dueToday`, so it goes with it, and the anonymous namespace here keeps only `kWindowPatience` and `kEndPatience`.

I could instead keep `Sitting` private and hand the moved code accessors on `Sittings`. That would add indirection only to hide a plain struct-like class that the header of `Sittings` already names through `current()` and `sittingOf`. A shared header is simpler. I also considered splitting the other way, moving launch and save out and leaving the view here. But the view code is the smaller, more self-contained set, and this file's name fits the part that keeps the sittings.

The moved code formats numbers and dates with `french()` and `texts::counted`. Those now come from a separate French formatting header that the texts header includes, so the moved file gets them through texts.h as before. I need to check that `duration` and the `say` namespace alias are visible in the new file. They were probably brought in near the top of this one. I also need to check that the mutable caches (`m_changes`, `m_due`, `m_history`, `m_keeping`) stay declared on `Sittings`, since both files use them. The same goes for `sittingOf`. The build has to list the new source, or the linker will miss those members.

The edge cases must come through unchanged. `fileChange` still locates the file from `m_typed` and stamps it with size, modification time and revision, returning the cached change while the stamp matches. When there is no store and no sitting, `summaryOf` still gives nothing. `trainedElsewhere` is false for a list this program sits on, or when there is no store. It is true only when the lock fails with `LockFailedError`. `dueToday` recounts only when the date moves on. `view` hides the progress line when no series was corrected, and when a message is showing.

Tests should cover behaviour, not layout. `view()` should give the same progress and file-changed lines for a sitting in memory and for a training read from the store. `restartQuestion` should use the singular wording for one entry left and return nothing once finished. A held lock from another process should make `trainedElsewhere` true. The due count should refresh after the clock crosses midnight. Running the existing suite unchanged is the main check that nothing moved in meaning.